The table-driven momentum-equation test is noisier than it needs to be. Every assertion inside the nested loops tacks the row's name onto its failure message by hand, and the row struct and the coordinate lookups take up more lines than they should. Please tidy the test so that a failure still clearly says which row and which grid point went wrong, while the per-assertion messages and the surrounding boilerplate shrink. The hand-worked expected values and the behaviour under test should stay exactly as they are.

Right now the test loops over a table of rows. Each row has a name, three profiles p, u and v, and the expected interior deltas du and dv. For each row the test fills a 6×5 field and snapshots it, and then at every point it checks u and v with EXPECT_FLOAT_EQ. Both failure messages stream row.name, then " at ", then i and j. That repeats the row label on each assertion, and it only labels failures that come from those two expectations. Anything that fails elsewhere in the loop body, for example inside the solver helpers, carries no row context at all.

I'd rather put a SCOPED_TRACE(row.name) at the top of the loop body. gtest then attaches the row name to every failure raised while that row is being processed, and the two expectations can stream just i and j. That is shorter, and it gives better coverage than copying the name into more messages.

The other cleanups are only cosmetic. The anonymous struct can go on one line, with the du/dv comment moved above it. The x and y lookups can share one declaration. None of this changes which cells count as interior (i from 1 to 4, j from 1 to 3), the expected values, or the parameters (viscosity 0.25, density 2.0). The test keeps pinning down the same hand-worked amounts, and only its diagnostics change. I should still check that a deliberately broken row reports both the row name and the coordinates, so I know the trace is really in scope.